Several window test fixtures each carry their own copy of the same scaffolding: the 1100 × 860 main window rectangle, the temporary documents and program folders, building the corpus index, starting the search window, typing a search and waiting for the listing, sending a menu command, and finding the current preview pane. The layout-window fixture is one of them. The copies have already started to drift, and every new window test repeats them. The layout test should use one shared fixture so these steps are written once and behave the same in every window test.

LayoutWindowTest now derives straight from ::testing::Test. Its SetUp sets the main window rect to {0, 0, 1100, 860}, the show command to 1, and the item positions (154, 100, 110). It then defines its own Open, which builds the search corpus index, records the canonical root with a trailing '/', starts CSearchWindow and asserts it started. It also has its own Search, which types, waits for the search and pumps until the line list matches the listed-line count, plus Menu, Pane, and the folder, state and window members. The keys, open-hit and preview fixtures hold near-identical copies, so I am moving all of this into a shared CSearchWindowTest in the test helpers.

The base constructor sets the window rect and show command. That lets this fixture's SetUp keep only the item-position overrides and still get the size. Because the base sets those values in its constructor and not in its own SetUp, the derived SetUp does not have to call the base one. Open in the base defaults to SearchCorpus(), which is the corpus this fixture already uses, so its tests can keep calling Open() and Search() unchanged. The base TearDown closes the window. That now happens before the derived members are destroyed, which matters for fixtures holding recording launchers or message boxes. For this fixture it is harmless.

The wheel helper is specific to layout, so it stays here. The member order in the base keeps m_Docs before m_Program, as the old comment required. The base needs the color_cedit and control_ids headers for Pane and Menu. The existing layout tests should pass unchanged, and that is the check that the shared Open, Search and window size match the old behaviour.